The MEC16 flash window cannot check its own work. After a MAIN write, the technician has to compare the file in an outside editor, and the opening log says so. A single read can also be silently corrupted. The window should read MAIN back after a write and compare it, on by default. It should also offer an optional second read that saves the dump only when both reads match.

Today the texts header opens the log with five lines. Two of them say verification is not ready and suggest comparing in a third-party editor. Once the window reads MAIN back after a write, that note is false, so I drop both lines. The initial log becomes three entries: the INFO-block warning, the erase-before-write reminder and the empty line. The test has to pin this: the erase reminder moves to index 1, and nothing containing "верификация" remains.

The header also needs captions for the two check boxes, "Verify after write" and "Read twice and compare", plus the log lines that announce the follow-up read. I keep the captions in English, as the tests expect. The announcements stay Russian like the rest of the log, and the verdicts come from the shared dump-check helpers in Russian. I put the texts here, not inline in the operations code, because this header is where the window's strings live. A test should check the captions and the defaults, verify on and read-twice off. Beyond that, a write should end unsuccessful when the read-back differs within the pages sent, and a read-twice whose reads disagree should not save a file.